The source formatting is inconsistent across the project. Function calls are sometimes written with a space before the parenthesis and sometimes without, and brace placement, comment alignment and preprocessor indentation vary from file to file. The code should follow one house style everywhere, so that real changes are easy to review and formatting noise stops showing up in unrelated edits.

In DriverApi::bindEntryPoints, the bind lambda puts its opening brace on its own line. The ZELK_BIND_ENTRY_POINT define and undef are indented by three spaces, which no other code in the function does. Other files have the same kind of drift: trailing comments padded to a column, calls with no space before the parenthesis, a multi-statement BIND macro crammed onto two lines, and anonymous-namespace contents that are not indented. I am applying one consistent style to all of them: a space before call parentheses, lambda braces on the same line, preprocessor directives at column zero, trailing comments aligned only within runs of adjacent lines, and continuation backslashes aligned.

This is whitespace only. The lambda's captures, the chainIntact early return and the macro expansion over TUSBAUDIO_FUNCTIONS all stay exactly as they are. I am not hand-editing each file to suit my own taste, because that would drift again; a mechanical pass over every file gives the same result each time. No behavior changes, so nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.